The cashier table editor needs two behaviours pinned down. First, if a cashier is picked while the table is still loading, the editor row must not accept edits or allow saving until the load finishes. It should then show what the register actually holds, and an edit applied after that must be exactly what gets written. Second, when a read pass loses answers, its single warning must name every missed cell, with the identifier each was last asked under, so a log is enough to see what went unread. The discount and section editors get the same load-time guarantee.

The cashier tests already cover loading and writing cashiers. Row 16 stays "Администратор" when no dialogs are scripted, and the system administrator sits in row 17. What nothing checks is the window in which the table is only partly read. A cashier chosen then could take an edit built on stale or empty fields, and a save could go out before the row's real values arrive. The discount and section editors get the same check, so I want a cashier version that matches: same name, same shape, same helper for holding back one cell. Here that cell is (3, 1, 2), the name of cashier 1.

For the first test I hold back that cell and apply name "Иванова", password "1234" and the INN to row 1. Three things must hold at that point: no entries are edited, pbCashmanSave is disabled and leCachmanName is disabled. After waitIdle the fields must show "Кассир 1" and password "1", and cashmanList must agree. That proves the panel shows the register and not my early input. Then I apply the same values again and expect edited entries {0}. After pressing pbSend I expect no dialogs, cell (3, 1, 1) holding bytes "12 34", cell (3, 1, 2) the cp866 name, and cell (3, 1, 3) the INN in Latin-1. I check the raw cells rather than the list, because the list could echo the edit without the register ever getting it.

The second test covers the warning. I aim one LostResult at the read of (3, 16, 2) and capture messages during load. Row 16's name must still read "Администратор". Exactly one warning must mention NO_ANSWER_FOR_TIDS, and it must have COUNT= 5. The named cells must be 16,2 through 17,3, in send order, separated by "; ". Cells queued behind the lost one were never sent, but they still count as missed and are named under the identifier they were last asked under. The identifiers themselves change from run to run, so I match them as lowercase hex with a QRegularExpression anchored at both ends. I build the cell part in a loop so the order stays explicit. That needs the QRegularExpression include.

The formatting of that warning and the disabling of the panel during load live in shared editor code. If the cashier tests fail there, that code probably needs a look, and the fix should apply to all three tables at once rather than to the cashier editor alone.